Saving a chart and writing a driver file should behave the same way, but today they don't. The chart save uses its own Qt-based path, with its own overwrite wording and error reporting. Chart saves should match driver files: the same overwrite question, and a failed save leaving any older file untouched.

The chart save hands a QSaveFile straight to the PNG, PDF and SVG drawers and commits at the end. The driver file goes through SafeFileWriter, which takes a TargetLinks argument. The header also has an inline overload that passes TargetLinks::Follow. I plan to draw the chart into a QBuffer first. If drawing fails, I return "The picture could not be drawn" without touching the disk. Otherwise I pass the bytes to SafeFileWriter with ExistingFile::Replace and report either strerror of systemError or the result's own error. Holding the whole picture in memory is fine at chart sizes.

Once both callers share the writer, the link choice stops being a per-call option. I remove TargetLinks from write_driver_file and from SafeFileWriter::open, and I drop the forwarding overload. Open probably keeps the old following behaviour, but I need to check that. I also need to check any remaining callers that passed TargetLinks explicitly. Tests should cover a failed draw leaving the old file intact, overwriting through a symbolic link, and the error text on a write failure.